The byte search that finds the candidate letters of command words is the hot path when converting lines. On long lines it still works through at most eight bytes per step. It should go faster where the target supports SSE2, and return exactly the same positions as before.

Today `find_first_byte` walks the text eight bytes at a time on little-endian targets, with a word load and bit tricks in `byte_search_detail`. It probably finishes with a byte-by-byte tail. With SSE2 I can compare sixteen bytes against every byte in `kBytes` at once. I fold the `_mm_cmpeq_epi8` results with a `|` fold expression and turn them into a bitmask with `_mm_movemask_epi8`, so `countr_zero` gives the first hit. I only take this path when the text is at least 16 bytes long, because the tail trick needs a full block. Shorter texts keep the existing path.

For the tail I don't fall back to the word loop. I reload the last sixteen bytes, overlapping what was already scanned, and shift the mask right by `pos - last` so bytes before `pos` are dropped. After the loop, `pos + 16` exceeds the size, so that shift is between 1 and 15. A `pos` at or past the end returns npos. I still need to check that the SSE2 intrinsics header is included. Tests should cover a hit only in the overlapping tail, a hit lying before `pos` that must be ignored, texts of exactly 16 and 17 bytes, and the first of several candidates being returned.